When an image export fails partway, it can leave a damaged or missing image behind. A disk that fills up while the PNG, JPEG or BMP is being written is one example. Another is when the extent (.grf) file cannot be written after the image was. The user also gets no reason, only "cannot be created". Oversized JPEGs are the worst case: they are only refused after the whole map has been drawn. A failed export should leave the previous image and extent file exactly as they were. The message should name the file and give the cause, and a JPEG too large for the codec should be rejected up front.

Today `saveExport` calls `saveImage`, which hands the image straight to `QImage::save` on the target path. If the encoder or the disk gives out halfway, the old file is already gone or truncated and the new one is incomplete. The extent file goes through `writeGrf`, which uses `QSaveFile`, so that file alone is replaced atomically. It is written only after the image, though, so a failure there leaves a new image paired with the old extent. The window export's second copy, `jpgFilename2`, is written before the main image and its result is discarded. On failure the user sees `text504(file)` or the 12067 "JPG kann nicht erstellt werden." text, and neither says why.

The core problem is that encoding and writing are one step. I want to encode into memory first, using a `QBuffer` behind a `QImageWriter`. That gives me both the bytes and `writer.errorString()` when the codec refuses, and no file has been touched yet. Then the image and the .grf text go to disk together through the shared replace helper in the platform layer, `platform_replaceFiles`, which reports which entry failed. This also makes `writeGrf` and the `QSaveFile` include unnecessary. Keeping two separate `QSaveFile` commits would still leave the image/extent pairing to chance on a mid-way error, and would duplicate what the helper already handles. Other writers, like the registry store and the height-data .inf file, are moving to the same safefile helpers, so this keeps the project consistent.

The crash semantics need stating honestly in a comment. On an ordinary failure both old files stay. After a kill or power cut each file is whole, either old or new. A kill between the two renames can still leave a new image beside an old extent file, and I won't pretend otherwise. The second copy stays best-effort. It is written from the same encoded bytes once encoding has succeeded, and a failure is only traced at level 1, since it never blocked the export before.

Messages follow the old rule for the headline: `text504(file)` for the layout or for JPEG, and the 12067 text for other window exports. The difference is that when a file was actually being written, the helper's error goes on a line of its own. An encoder refusal is traced but shows only the headline. If the failing entry is the .grf (failed is not 0), the message is `text504(grf)` plus the error. The "save jpg" trace moves to after both files are in place.

The JPEG codec cannot go beyond 65500 pixels on a side, so I add `kJpegMaxSide`. In `exportImage` I check `width > kJpegMaxSide || height > kJpegMaxSide` for a .jpg target before allocating or drawing anything, and show a message that gives the limit and the requested size. Exactly 65500 is still allowed. Since this check runs first, nothing is drawn and no file changes.

The test should run a table of cases. One is a PNG layout, a JPEG layout and a PNG window export on a disk that fills up, using the file-size-limit fault support. Another puts a folder where plan.grf should be, so the extent write fails with EISDIR after the image is ready. The last is a 70000 x 101 JPEG. In every case the old image and old extent bytes must survive unchanged, and the shown message must match exactly, including the error line. The oversized JPEG case must also show that the draw callback never ran.